The transfer progress window truncates byte counts: a large file shows "12,345, of 20,000," because each figure is cut to seven characters, which is misleading. Figures should always be shown whole, switching to K, M, G or T when they don't fit the bytes field.

Today ProgressBytesText formats both figures with FormatThousands and, when the size is known, chops each to its first seven characters before joining them with " of ". The result reads like a real number but is wrong. When the size is unknown, it returns the count unformatted beyond thousands separators. Cutting was a crude way to fit the field. Instead I try units by powers of 1,024, from none up to T. I pick the smallest unit in which "size of size" fits the 18-cell field, so the unit is chosen by the size and does not jump while the count grows. With an unknown size, I scale the count alone until it fits.

The test should pin the cases that motivate this. 12345678 of 20000000 becomes "12,056K of 19,531K", and 9999 of 9999999 becomes "9K of 9,765K". That second case shows the count follows the size's unit. A small pair must stay in bytes, and 1<<50 with an unknown size must come out in K. The header comment needs rewording. Writing at window positions should probably also cut and pad each field to its width.